Replaying imported period start dates currently reads and writes the global application state. It overwrites the selected date, updates the cycle fields in place, and depends on whatever the globals happen to hold when it is called. This makes the import replay hard to test on its own. It can also leave the user's selection changed as a side effect. The replay should operate on cycle settings handed to it by the caller, produce the same per-step results, and leave the rest of the application state untouched.

At present, ReplayStarts sorts and deduplicates the imported days. It skips days after today and days on or before AppState.LastPeriod when that is known. For each remaining day it sets AppState.SelectedDate to that day at the current time of day, computes the interval from the previous last period, and calls RecordPeriodWithoutSaving. It then copies CycleLength, LutealPhase and MenstrualDays out of the globals. The only channel to the recording logic is the global selection, so the replay clobbers SelectedDate and never restores it. It also cannot run against anything but the live state.

Neighbouring code is already moving to pass a CycleSettings value explicitly: CollectPredictedEvents, DueReminders and ComposeDayReport all take one now. I'll follow that pattern. ReplayStarts will take a CycleSettings pointer that it updates step by step, because each replayed start must see the last period and averages left by the one before. Each step computes its own local selected time and calls RecordPeriodOn(*cycle, selected), which returns the updated settings. With this, the include of app_state.h can go. LastPeriodKnown becomes a bool, so the `!= 0` comparison goes away.

Callers now need to build the settings, for example through CycleSettingsOf(AppState), and write the result back themselves. I still need to check how they save afterwards. Edge cases keep the same logic as before: duplicates, future days, and days on or before the known last period are filtered as now, and the first start has no interval when no last period is known. A test should replay a set of starts from default settings and check the intervals and resulting cycle values for each step. It should also check that nothing global is touched.